The benchmark report measures polls of a local pty only, so it says nothing about reading a frame through a serial device server, although the library can also poll over the network. I want the report to cover polls through ser2net on loopback: the library over RFC 2217 and over raw TCP, and pyserial over RFC 2217, since no other contender speaks it. Show median times, how the library compares with pyserial, and how many frames were lost. The number of network rounds should be a second optional argument with its own default, because each round is slow.

Today the report runs interleaved rounds of a queued poll, a short-frame overshoot and an open failure against a missing device. It prints one row per figure across five contender columns, then the scanner and decoder figures, then a footnote listing the round counts and the CPU. Only the first argument is read, as the queued-poll round count with a default of 2000. No figure involves a network path, so the library's RFC 2217 and TCP reading goes unmeasured next to pyserial.

I will put the measuring itself behind a function in a header of its own, probably network_polls.h, that I still need to write. `TimeNetworkPolls(rounds, pyserialPoll)` returns a `NetworkPolls` with per-round samples: total time for RFC 2217, time from the frame's sending for RFC 2217 and for TCP, pyserial's total, and lost-frame counts. That keeps the ser2net handling out of main. The pyserial side goes through the existing `python` helper as a lambda that calls `python.Poll(url, [] {})`. The url is chosen by the timing code, so the Python runner does not need to know about ser2net. The new `Ser2netServer` already serves a device through a telnet(rfc2217) accepter and a raw tcp accepter on free loopback ports. It also waits for both to listen by reading /proc/net/tcp rather than connecting, because a connection would make ser2net open the device. That matters here: the reader sends its frame when ser2net opens the pty, so a stray probe connection would consume or misplace a frame.

The network rounds get their own argument, `argv[2]`, clamped to at least 1 like the first, with a default of 20. A ser2net round costs far more than a pty poll, so tying it to the 2000 queued rounds would make the report crawl. The usage comment at the top changes to list both arguments, and the root note moves to its own line. The call goes after the open-failure timing and before `sp_free_config` and the port-device reset, with the other measurements.

For output I could bend the existing `row` helper, but it takes a per-column lambda over all five contenders. Here only the library and pyserial have figures, and the other three should show "-". So I will use a small `networkRow` that prints the two strings into the first and fourth columns, matching the existing widths (44 for the label, 14 per cell), plus a `figure` helper that formats one double into a string. The library's total prints as "%.2f" ms. pyserial's total prints as "%.1f", since it will be much larger. The ratio row shows "1.00x" for the library and pyserial's total over ours. The two after-frame rows show only the library's RFC 2217 and TCP figures. Lost frames show over their totals: for the library, RFC 2217 and TCP losses together over twice the rounds; for pyserial, its losses over the rounds.

Edge cases: medians come from `Median` over the sample vectors. If every library round were lost, I need to check what the samples hold and whether `Median` copes with an empty vector before dividing by `oursTotal`. The footnote gains a sentence with the network round count and the frame size, `rdrbench::kFrame` formatted with "%zu", so that constant must be a `size_t`. The sentence also names pyserial's `serial_for_url("rfc2217://...?ign_set_control")`. The new printf arguments go between the open-failure short reads and the CPU count, in the order the text uses them.

A test, or a careful run, should confirm that the footnote's arguments line up with its format. It should also confirm that loss counts never exceed their totals, and that the report still completes when ser2net kills connections, since the server is torn down with SIGKILL rather than SIGTERM.